When I choose Window > Cascade, every document window ends up shrunk to its smallest size. Each picture pane is then only a sliver, and I can't work in any of the windows until I resize them by hand. I want Cascade to keep the windows overlapping and offset, with each one as large as the work area allows, the way desktop programs do.

At the moment the kCascade command does nothing but call QMdiArea::cascadeSubWindows(). That call stacks the subwindows at their smallest size. In a fax window the splitter gives the image pane very little room beside the form, so the pane ends up as a sliver. I want to keep Qt's cascade for the staggered positions, since the title bars behind need to show. Then I grow each subwindow from its position out to the viewport's bottom-right corner. I won't write my own placement logic. I'll put this in a private Cascade() on CMainFrame and have OnCommand call it. Hidden and minimized subwindows are skipped. The new size is clamped to minimumWidth/minimumHeight, so a window far down and to the right never goes below its minimum. The change needs includes for QMdiSubWindow and <algorithm>.

The test opens two pictures in a 1000x800 frame and expects three fax windows, then cascades them. For each window it checks that the right and bottom edges come within 2 pixels of the viewport's edge. It also checks that the image window is wider than the form, and that no two windows share a top-left corner, which shows they are still cascaded.